The sources have no consistent layout. Many lines run far past a reasonable width, around 130 characters in places such as the database client's request logging, URL building and the HTML title scanner. Some tables and trailing comments are padded by hand, and short free functions are crammed onto one line. Each edit reflows code a little differently, which makes diffs noisy and reviews harder. I want the database client, its header, the editor source and the tests laid out in one uniform, tool-applied style with a 100-column limit. Behaviour must not change at all.

Right now the layout depends on whoever last touched a line. In the database client, `LogStatus` is called with a nested ternary on one very long line. The `DbGetPages` and `DbGetMedia` URL concatenations and the `isalpha`/`'/'`/`'!'`/`'?'` tag test in `HtmlTitleText` also overrun. Free functions such as `IsHttps`, `DbClient::Get` and the constructor are squeezed onto single lines, while in-class members like `Pick` or `DbReply::ok` are written the same way. The `kEntities` table is aligned by hand in rows of four, and the trailing comments in `DbClientOptions` and `DbReply` have extra padding that no rule produces.

The root cause is that nothing enforces a style, so hand alignment drifts with every edit. I will not fix these places one at a time. I will apply the formatter to every affected file with a 100-column limit. Short functions stay on one line only when they are defined inside a class. Continuation and ternary alignment follow the formatter's defaults. Doing it mechanically and in one sweep keeps this a single, purely whitespace change that is easy to review. After that, later diffs carry only real edits.

The risk is meaning, not looks, so I check the spots where reflowing touches tokens. The URL strings in `DbGetPages` and `DbGetMedia` are split at `+` boundaries only, so the query strings stay byte-for-byte the same. The `GTEST_SKIP` message is split between adjacent string literals, which the compiler joins back together. The digit-value ternary in `DecodeEntity` only gains alignment padding and a break before the final `-1`, so its precedence is unchanged. The `LogStatus` argument still picks "reply too large", then the curl error buffer, then `curl_easy_strerror`, and passes nothing when `rc` is `CURLE_OK`.

The `kEntities` table goes from rows of four to rows of five. I must keep the twenty entries in the same order with the same code points, because `DecodeEntity` probably looks names up by scanning the table. The trailing comments in the header move closer to their fields, and their text stays the same.

The same sweep reaches several other files. In the header, the three `Db*Rows` declarations wrap. In the editor source, `SetControlText`'s lambda, the `alwaysProcess` condition and the `SendModWheel` ternary wrap. In the tests, the transfer property test's case table has its three longer entries broken into one field per line. The JACK MIDI test's skip messages and `SysEx` loop also wrap. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only offenders.

No behavioural test is needed. The point is that the existing suite still builds and passes unchanged, which shows that nothing moved but whitespace. It would also be worth confirming that a second formatter pass is a no-op on every file. That pins the style so drift like this does not come back.